When the server starts or stops, the window's client state is updated inconsistently. A successful connection after start only sets a flag and does not make the client the active live-edit target. When the server exits on its own, only the client flag is cleared, while monitoring and the wrapper pointer remain. Connection state should be set up and torn down the same way on every path, so that monitoring and live edits never point at a dead client.

Today connectAfterStart only does `flagClient = code == AutoConnect::Connected`, so a connection made at start never becomes the window's live edits. On teardown the paths disagree. shutDownServer clears flagMonitoring, flagClient and opcuaWrapper by hand. serverFinished clears only flagClient, which leaves monitoring flagged and opcuaWrapper still set after the server dies on its own. The header now declares useClient and dropClient in a new mainwindow_client.cpp, described as making a connected client the live edits and ending monitoring to go back to none. So I route all three sites through them instead of repeating the field resets.

In serverFinished, dropClient runs only when stoppingServer is false. The deliberate stop already goes through shutDownServer, so that case is covered. Whether dropClient is safe to call when nothing is connected, or while a monitor thread is running, still needs a check.

A test should start a server, connect, and confirm that live edits target the client. It should then kill the process and confirm that monitoring is off, the client is gone, and actions stay consistent.